In the all-lanes-sounding fast path of the group renderer, the four lanes' filter inputs and outputs keep going through small stack arrays of floats. The values are stored from vectors, reloaded, passed to the planned filter kernels as pointers, and stored and reloaded again before panning. Each sample pays these round trips through memory. The filter-lanes kernels are moving to take and return their lanes in a register. The renderer's hot path should keep the lanes in registers from bus input through both filter slots to panning, and produce bit-identical output.

Right now the lean, all-alive branch of renderGroupSamples declares four aligned float[4] arrays: in1, out1, in2 and out2. It stores bus1 into in1, either straight from cache->bus1 or from the unpacked lane buses. It then calls processPlannedFilterLanes with those arrays. If the call declines, it falls back to a per-lane loop over voices[l]->filters[f].processSample. The cascade stages run in another scalar loop over out1 or out2. in2 is built in vectors and stored back to memory. Then o1 and o2 are loaded from out1 and out2 just before the pan gains are applied. Data that starts in a register and ends in one makes several trips through the stack on every sample.

The kernel interface is changing. FilterLanesPlan::Kernel now takes and returns a __m128. A decline is reported through plan.accepted instead of a return value. There is also a new overload, processPlannedFilterLanes(plan, __m128, __m128&). With that overload the renderer can stay in vectors the whole way. in1 and bus2 become __m128 values, in2 is a const __m128 computed directly, and o1 and o2 come straight out of the planned call and feed the pan step. The old array-based overload stays for other callers. It wraps the new one and writes to out only when the kernel accepts.

The scalar fallbacks still need memory, because MultimodeFilter::processSample works on one float at a time. I move them into two small helpers. filterLanesOneByOne runs filter slot f across all four voices. cascadeLanesOneByOne runs cascade slot f only on lanes whose cascadeLane flag is set and passes the other lanes through unchanged. Each helper stores the vector into a local aligned array, processes it, and loads it back. The spill then happens only on the decline, cascade and distinct-kernel paths, and the planned SVF and diode paths never touch the stack. I considered keeping the arrays and converting at the boundary, but that just moves the round trip somewhere else. I also considered making the cascade filters vector-native, which is a much larger change and not needed for this one.

Order matters in the edge cases. When the plan declines, the returned o1 is whatever the kernel produced and is not meaningful. The fallback has to overwrite it completely, and filterLanesOneByOne does, because it processes all four lanes from in1. The cascade must run after the main stage on the final o1, exactly as before. in2 must be built from the post-cascade o1 masked by seriesMask, as before. The new overload sets out whether or not the kernel accepts, and the renderer relies only on the return value. A stale accepted flag would be a problem, so every kernel that can decline has to clear it, and every kernel that runs has to leave it true. The declining and general kernels probably need to set it to true explicitly on success. That still needs a look in the plan code.

Aside from the plan kernels, which are already being converted, nothing else in this file seems to read in1, out1, in2 or out2. The static_assert on the LaneSample bus layout stays, because the unpack path still depends on it. The oscillatorOutput copy also stays as it is.

A test should render groups with every lane alive and compare against the general per-voice path bit for bit. It should cover planned SVF, diode and distinct kernels as well as an unplanned plan that declines. It needs series and parallel routing, and cascade enabled on some lanes but not all. A plan that accepts on one sample and declines on a later one, after a replan, would check that accepted cannot go stale.